The libjpeg decoder's test file has grown a second job. Besides testing the decoder on pictures it builds itself and on damaged input, it now checks the program's shipped pictures, the PNG icons and the resource list. None of that is about the decoder, so a failure there looks like a decoder failure. There is also no obvious home for checks on the other shipped data, such as the sounds, music and help documents. The wanted outcome is that the decoder tests cover only the decoder, and that the shipped-data checks live in their own suite.

The decoder test file now does two things. Its first part encodes colour, grayscale and CMYK pictures with libjpeg's own encoder, decodes them with LoadJpeg, and checks that damaged or foreign data and missing files give a null image with a non-empty error. After that comes a ShippedPictures group. It decodes title.jpg, mediaplayer.jpg and about.jpg from the source tree and checks their sizes and that their brightness varies. It checks that the title art is dark enough under the silver labels. It checks the sizes and transparency of the knight and printer PNGs, the colours of the two knights, and the size of the icon. It also reads app.qrc and checks that every listed file exists.

Most of that group never touches the decoder. The PNG checks go through QImage, and the qrc check only matches file entries with a regular expression and checks that the files exist. The JPEG checks call LoadJpeg, but what they really test is the content of the art. If someone replaces title.jpg with a brighter picture, the decoder tests fail even though the decoder is fine. The header comment already says the file covers "the pictures the program ships", which shows the mixing was deliberate, but it no longer fits where things are heading. Sounds, music and the two help documents need the same kind of check, and they do not belong beside libjpeg error handling.

So I am moving the whole ShippedPictures group into a new test source about shipped data, unchanged. It keeps the same test names, the ShippedPicture path helper and the MeanBrightness helper. The new file includes platform/JpegImage.h, because it still decodes the JPEGs the same way the windows do, and it includes tests/common/TestPaths.h for SourceDir. Keeping the tests identical means the move can be reviewed as a pure relocation, and any retuning of thresholds can happen separately. I considered adding the sound and help checks to the existing file under new groups, but that makes the mixing worse. A separate file also lets the data checks grow their own includes, such as QSet and QStringDecoder, without weighing on the decoder tests.

In the decoder file I drop what only the moved code used: the TestPaths.h include, QRegularExpression, algorithm and array. I have to check that nothing left still uses std::min, std::max or std::array. The remaining tests appear to use QTemporaryDir, QFile, cstdio and functional, so those stay. I also rewrite the header comment so it no longer mentions shipped pictures.

The build needs the new source added to the test target, probably in the CMake test list next to the JPEG test. I have not confirmed that yet. If the new file becomes a separate executable, it has to link the platform library that provides LoadJpeg, plus whatever provides SourceDir. Since gtest needs unique test names, the ShippedPictures names must exist in only one place.

As for what the tests should pin down, the decoder file keeps its existing cases unchanged, through LoadsFilesAndReportsMissingOnes. The moved cases keep exactly the same sizes (640×480, 274×116, 450×209, 23×33, 16×16), the brightness spread above 100, the label-box mean below 70, the alpha values at the corner and near the bottom centre, and the qrc existence check. The new data checks for WAV validity and the help documents belong in that same new file.